The test helpers and the fuzz harness each have their own NaN/infinity word check, and the two disagree. The harness version misses "Infinity", while the test version catches it. Several test files also keep private copies of the same fixed-width padding helper. I want one shared definition of each, so that the tests and the fuzzer judge printed output by the same rule.

Today the text-lines test header defines has_nan_or_inf. It lowercases a copy of the text, finds "nan" or "inf" with no letter before it, and accepts it when no letter follows or when "inity" follows. rainex::fuzz::has_nan_or_inf in the harness source only accepts a match that has no letter after its three characters, so "Infinity" slips past the fuzzer. I am keeping a single version in the fuzz header as an inline function. The fuzzer should not depend on test support, while the tests can include fuzz/harness.h. The function needs <cctype>. It compares case-insensitively in place, so it makes no lowercased copy. The test copy goes away, and callers such as the Togo and Makfil tests switch to fuzz::has_nan_or_inf.

Edge cases to keep: "-inf" counts because '-' is not a letter, a match at the very end of the text counts, and "infilled" is rejected. "padded" also moves into the text-lines header in place of the local copies. A test should check "NaN", "Infinity", "-inf", "infilled" and a match at the end of the text.